Several demo files each keep their own copy of the tileset's chip size and of the arithmetic that turns a chip number into its pixel position, with the row width written as a bare 32. If one copy drifts, chips land in the wrong place. There should be a single definition of the tileset's layout that every demo drawing file uses.

This file, the one that paints the ruins' courtyard and hall, has its own file-local kChip of 16 and a ChipOrigin that computes x as chip % 32 * kChip and y as chip / 32 * kChip. The other demo files repeat the same constant. One of them skips the helper and computes the offsets inline in DrawCaveChips. DemoTileset sizes the whole image as 32 * kChip on each side. The 32 is the number of chips per row, but nothing gives it a name. I'm moving kChip, a named kChipsARow and ChipOrigin into the shared DemoField header as inline constexpr and inline definitions. I'm using inline rather than a new source file so the header can be included from each demo file without causing link clashes.

Here I only drop the local kChip and ChipOrigin. Calls such as FloorChip(p, x, y) keep working, as long as the header reaches this file, which probably happens already through its demo includes. I still need to confirm that. I also have to make sure no anonymous-namespace copy survives anywhere, because a leftover would make calls to ChipOrigin ambiguous. A test should check that the rendered tilesets are pixel-identical before and after. It should also pin ChipOrigin at chip 31, chip 32 and chip 33, the points where a row wraps.